When a document is validated or rendered, the console output about passes is unreliable. Every pass complains about its missing other stub while the document loads and again while it is released. The tool hides those complaints by matching their message text. After loading, only passes with a missing stub are reported. A pass whose stub graph is incomplete, or whose build failed, is not judged once the document is whole. Each pass that cannot draw should be reported once, with the real reason from its build, and there should be no text matching and no noise from loading or teardown.

Today `ConsoleSink` has a `hideIncompletePasses` flag. While it is set, `OnMessage` drops any message whose text contains "]: vertex stub is nullptr" or "]: fragment stub is nullptr", and those messages are never counted. `Validate` sets the flag before `inspector.Load` and clears it only after the document is released. `Render` sets it around loading and computing frame times, clears it while frames render, and sets it again for the end of the scope, where releasing the document disconnects the stubs. After loading, `ReportIncompletePasses` logs its own error for a pass that lacks a vertex or fragment stub, and nothing else. The underlying cause is that a pass builds itself at every stub connection and speaks up each time, so the console has to guess which messages are premature. Matching text breaks if the pass's wording ever changes. It also hides only those two messages, and the only later check is whether both stubs are connected.

The fix belongs at the source, not in the sink. The other side of this work makes passes build silently while the document loads. `DocumentInspector::ReportPasses` then walks the passes and skips any whose `GetState()` is `Generated` or `Ready`. Every other pass is asked to `ReportBuild()`, so it logs the messages of its own build: waiting for a stub, an incomplete stub graph, or a failed build. `MovieRenderer::Load` calls the same thing, so render gets the same judgment. An alternative would be to widen the string filter to cover the other build messages, but that ties the console to exact wording and still cannot report each pass once with its real reason.

In this file that means removing the flag, the strstr filter and the `<cstring>` include. `Validate` calls `ReportPasses` instead of `ReportIncompletePasses`. `Render` no longer toggles the flag around loading, rendering or teardown. The comment on releasing the document changes to saying only that the document goes before the engine. That relies on teardown no longer producing stub complaints, which I still need to confirm in the pass code. If it does not hold, errors would be counted after the frames render and could change the exit status. The summary lines and `kExitErrors` logic stay as they are.

Tests should pin down several cases. A document with a pass missing one stub gets exactly one report for that pass, not one per connection. A pass with both stubs but a broken stub graph or a failed build is now reported, which it was not before. A fully valid document reports zero errors from validate and render, including nothing logged while it is released. The error count printed by validate matches the messages on stderr.